The four option check boxes are listed by hand in several places: start-up, reading them back, restoring defaults and the greyed-click hookup. Each list has its own order, so a new option could be missed in one of them. The font-fixing and screen-centring helpers also sit in the ui folder, and the scores window keeps its own copies of both. I want one source of truth for each so the windows behave the same.

Today the main window's connectControls code gathers opt_mus, opt_aa, opt_color and opt_remainp in an initializer_list just to call leaveGreyedOnClick on each. showPreferences, preferences and restoreDefaultOptions each spell out the same four boxes, and restoreDefaultOptions uses a different order from showPreferences. The order matters. showPreferences runs each box's change handler, and only Music has one: clearing it frees a stream that does not exist yet at start-up. So I keep the start-up order aa, mus, remainp, color in one table of box and Prefs member pointer pairs, next to showPreferences. preferences, leaveGreyedOnClicks and restoreDefaultOptions all go through that table, and restoreDefaultOptions becomes just showPreferences(Prefs{}). restoreDefaultOptions now sets the boxes in start-up order. Music still has the only handler, but a test should check that restoring defaults toggles music the same way as before. The prefs file order, mus, aa, color, remainp, is a separate concern. It gets its own member-pointer list that parsePrefs and formatPrefs both use, so that file order must not change.

The font and placement helpers move under a widgets namespace and folder. The main and end-game windows then qualify their calls. The scores window drops its private applyFonts and centreOnScreen and calls the shared ones. Its fonts were hard-coded at 9.75 and 8.25 pt. I need to check that the shared applyFractionalPointSizes gives those labels the same sizes. Tests should round-trip Prefs through formatPrefs and parsePrefs and check that the bytes stay the same.